The control check says nothing when a NAMES entry's address lies in another zone or net than ours, though such entries are easy to mistype and worth a warning. Code that only needs to know where a NAMES block ends also has no way to ask without filling a table and supplying our address.

Today ReadNamesLine adds a line's entries to the table, completes partial addresses from ourAddress, and returns true when the name, address or alias is END. With findings it notes four things: a PASSWORD line inside the block, an address that did not parse, an entry without a name, and one cut to 80 characters. An address that parses but points into a foreign zone or net passes without comment. I will extend the address note so that, once IsAddressText accepts the address, it is compared with ourAddress. HOLD and END are still skipped. I will update the header comment to say this.

For the block end, I don't want callers to build a throwaway NameTable and pass some address just to get the boolean. I will split the line apart once (trim, upper-case, cut at ';', find '^') and share that split between ReadNamesLine and a new EndsNamesBlock, so the two cannot disagree. The END test does not depend on our address, so the new function takes none. Tests should pin down that EndsNamesBlock agrees with ReadNamesLine for END as the name, as the address and as the alias, and for empty or comment-only lines. They should also check that an entry in a foreign zone or net is noted, that one in our net is not, and that HOLD is not noted.